When the assembler stops on a bad line, the only output is a report message naming the rung row and echoing the offending line. Callers cannot tell which source line failed or why in a form they can use. For an unencodable instruction the report gives no reason at all, so the user cannot tell a misspelled mnemonic from a bad operand. The failure result should carry the source line number and a short reason: the operand problem if there is one, otherwise that the mnemonic is unknown. Editors can then point at the line and explain the error.

Today Scanner::fail builds result_.message from the last comment (the rung row) and the trimmed line between ">>>" and "<<<". If a reason is given, it goes on a following line. The failure in assemble, where InstructionSet::encode returns nothing, calls fail with no reason. The ORG range check and the place overflow check do pass human-readable sentences. So a tool that wants to mark the error in the source has to parse the message text, and even then it gets no line number. For the most common failure it gets no explanation either.

I want two structured fields on the result, errorLine and reason, next to the existing message. The message should stay as it is for anyone who still shows it. That is why fail gets two strings. The note keeps feeding the report text exactly as the old reason did. The reason is a short lowercase phrase meant for an error line. For the ORG case both are the same sentence. For the overflow case the note keeps its capitalised, full-stop form and the reason gets a lowercase variant. For the encode failure the note stays empty, so the report reads as before. The reason prefers parsed.operandProblem() when it is non-empty and otherwise says the mnemonic is unknown. operandProblem probably has to be added to the parser, and errorLine and reason to AssemblyPass::Result. Both need checking in the other files.

For the line number I could count lines as scanLine walks, but scanLine skips blank lines and steps ByTwo in places. A separate counter would be easy to get wrong. It is simpler to record where the current line ends. I store end in lineEnd_ just before assemble runs, and lineNumber counts the CR characters in work_ up to that position, plus one. This holds because source replacement keeps every line in place, so a line in the work text is the same line in the source. That premise is worth stating in a comment. Because lineEnd_ is the position of the line's own terminating CR, left(lineEnd_) excludes it. The count therefore gives the lines before this one, and adding one gives a one-based number. The count is linear, but it runs once per failure, so the cost does not matter.

Edge cases: on the first line there is no CR before lineEnd_, so it reports 1. Lines after a ";" cut are still located by their end CR. I should confirm that end really points at the CR and not past it, or the number would be one too high. lineEnd_ starts at 0, so a failure before any line has been scanned would report line 1.

Tests should cover each failure type. An unknown mnemonic on, say, the third line should give errorLine 3 and a reason quoting the mnemonic. A bad operand should give the parser's operand message instead. ORG out of range and running past Top should give their reason texts. The tests should also check that the message text is unchanged: no extra line for an unknown mnemonic, and the original capitalised sentence for the overflow case.